When I press "Nuovo" in the authoring window, the generator gives me a schema of whatever difficulty it happens to produce. I have no way to ask for an easy or an expert puzzle, and once a schema is open the window never tells me how hard it is. I want to choose the difficulty of the next new schema right beside the "Nuovo" button, with a way to leave it unconstrained. I also want the status bar to name the difficulty of the schema that is open, so I know what I am working on.

Today, `ComandiAutore::Nuovo` reads the size from the levels dialog. It runs `GeneraSchemaNuovo(imp, n, cartella)` on a worker thread and accepts whatever one generation run gives back. Nothing takes a target difficulty. The form never judges the schema it shows. Difficulty exists only as a grade derived from technique counts, and `ValutaGrado` is being moved onto a named `Difficolta` from `GiudicaDifficolta`, so a shared vocabulary is now in place. Because the generator is only steered by settings, a requested difficulty cannot be produced directly.

My plan is a combo box in the "Nuovo" toolbar. Its first entry means "any", and it has one entry per named difficulty: Facile, Medio, Difficile and Esperto. Diabolico is left out, because it depends on guessing and cannot be produced by steering. When a name is chosen, `GeneraSchemaNuovo` adjusts the techniques and starting cells through `AssettoPerDifficolta` and regenerates. It keeps the first result whose `DifficoltaSchema` matches, up to `TentativiPerSchema` attempts, and otherwise returns nullopt. I prefer this over trusting the settings alone, because the judge is the only authority on the name. The "any" entry passes nullopt and follows exactly the old single-run path.

In the form, `IniziaPartita` judges the schema on a worker and writes the result to a status-bar label named "Difficolta". The worker gets a copy of the schema, so it never touches the workbench. A turn counter drops stale results when schemas change quickly. The label hides when nothing is loaded. One edge case: `AssettoPerDifficolta` may have no arrangement for some size and difficulty pair, and then generation fails cleanly.

For the test, I need a row for each selectable difficulty, each at a different size. Each row checks the combo's first item and its count of 5, then picks the name and triggers `AzioneNuovo`. After `NuovoFinito` with success it checks several things: the size is kept, `ContaSoluzioni` is 1, the judged name matches, and the status label eventually reads "Difficoltà: " plus the name. The waits must be generous, because generation and judging both run asynchronously.